Voucher windows cannot take input from a barcode scanner. A scanner types the code into the 商品名称 cell and presses Enter, but the voucher reads that text as a product name being typed. It should instead look up the product that carries that barcode and put it on the line with quantity 1. When the system setting for scanning accumulation is on, a repeated scan should add one to the existing line. Focus should then move on so the next scan can follow straight away.

An EAN/UPC code that matches no product should say so. A user allowed to add products should be offered the chance to add one with that barcode. Either way, the cell should be left clear for the next scan.

Today the base voucher form's eventFilter handles Enter in this order. The salesperson hint gets the first chance. Then FormEnter runs, then widgets tagged kTagOwnEnter, and finally EnterNext. Nothing between those steps treats the text in the product-name cell as a scanned code, so a scan just reads as a name being typed. I'll add one more handler, SaoMaEnter, just before FormEnter. That way a scan is claimed before the form's usual Enter handling runs, and the hint-popup handling above it still comes first.

SaoMaEnter has to be narrow so that it never gets in the way of normal typing. It does nothing in view mode (kFangShiChaKan) and nothing when the focus is outside a product grid or the grid is in ViewMode. It also requires row 1 or later and the spmc column. It skips an empty cell and a row that already has a product id, because there the cell shows a product's name, not a code. If no product matches and the text is not a valid EAN/UPC, I return false, and Enter keeps doing what it did before: the text counts as a typed name. Only real barcode-shaped text that misses gets the "没有对应的商品" message.

I put the lookup in a separate ProductByBarcode that returns -1, 0 or 1, so that a database failure is kept apart from "not found". The hint index from Dm1->Hints() probably already knows tm→id, so I ask it first. If it gives an empty id, the answer is "none" without a query. If it gives an id, I query by that id. Otherwise I fall back to nullif(tm,'') = code. The product dialog can add a product, and the index may not yet know about that new product. So the retry after RunChooser skips the index (byIndex false) and goes straight to the database.

The unknown-code branch respects kQxSangPinTj. Without that right the user only gets a notice. With it, the user is asked to confirm and the product form opens with TM preset in the asked map. The product-form side needs a barcode field that fills from that preset in add mode. I also want duplicate-barcode checking there, and copies should not inherit the barcode; those changes go alongside this one. If the code is still unmatched, I hide the editor, clear the cell, refocus it and claim the key, so the scanner's next code lands in a clean cell. If the lookup fails (-1), I show an error and still claim the key rather than treat the code as a name.

Placing the product is the grid's job, and it lives in TSangPinGrid::SaoMa. With accumulation on and the product already on another line, SaoMa clears the scanned row and adds one to that line's quantity. Otherwise it fills the row from the product with quantity 1. Either way it moves focus to the next empty row and grows the grid if needed. The form passes SpZd, PresetPriceField() and XtszInfo.SaoMaLeiJia, and hides SpSsTs so the name-hint popup does not linger over the result.

Tests should drive keys the way a scanner types them: the code, then Enter, into the 商品名称 cell. They should cover both an EAN code and a Code 128 text stored in tm. With accumulation on, the same product should collapse onto one line with a summed quantity; with it off, every scan should get its own line. A long run of scans should verify order and the rows the grid grows by. An unknown EAN should leave the cell empty and add nothing.